The CRT private operation recombines the per-prime results with Garner's formula, and today every step does its arithmetic in temporaries twice as wide as the key's number type: the difference, its product with the stored coefficient, and R·h + m. I want the recombination to run in the key's own number type wherever the values allow it. The results must stay identical for every coefficient a key may hold: reduced, above the prime, negative, zero or equal to the prime. A total that does not fit must still be refused rather than cut.

Right now crtOperation starts product at 1 and multiplies in the previous prime on every step. It computes h as mod((residue - m) * coefficient, prime) in wider numbers, forms product * h as a double-width value, adds m, and refuses if the bit length passes capacityBits. That is always exact, but every step pays for double-width temporaries, which probably costs more than the values need. By the invariant 0 <= m < R·r[i], everything stays below the product of all primes, so the final value fits number_type whenever the key does.

I'll move the computation of h into a helper. When t is non-negative and below r, I reduce the difference before multiplying: residue minus m fits, its remainder modulo r has magnitude below r, and adding r when it comes out negative gives the least non-negative value, assuming % keeps the dividend's sign, as the added r implies. The product of that value with t is below r², so it overflows only when r is beyond about half the width of Number. In that case the multiplication reports a non-exact status and I fall back to the wide formula. Any t that is negative or not below r also takes the wide path, since nothing bounds its product. That keeps the odd coefficient forms correct without normalising the key. I prefer this to reducing t once at key setup because the key's stored values stay as given and the fallback stays simple.

For the recombination I multiply h by product in place and check the status, then add m and check again. The comment should say that R·h + m is refused exactly when it reaches 2^bits, because the product or the sum reports statusOverflow. That replaces the bitLength test against capacityBits, and I still need to confirm that the overflow status corresponds to the same limit. The product now starts as the first prime and only multiplies in the previous prime from the second step on, which drops the multiply by 1. The early refusal on a non-exact product is unchanged.

A test should compare privateOperation against OpenSSL's BIGNUM for two-factor keys. It should cover each coefficient form: a random reduced value, that value plus p, that value minus p, zero, p, and p − 1. The shapes should include balanced and unbalanced moduli and one p just above 2^16384 with a small q, so that h·t overflows before reduction and the wide fallback runs while the final sum still fits. The moduli need not be prime and the exponents can be short, since only the recombination is under test.